Tab order on the profile screens is wrong. On the rotary move-profile screen and on the linear screw-drive screen, pressing Tab should go down one column of fields and then on to the next column, visiting the option frames before the Back, Close and Next buttons. Keyboard users currently get jumbled navigation.

The desk tests already pin the tab sequence on the direct drive screen with the existing tabOrder helper: it starts at a control and lists the names it visits. I add the same kind of check for two more screens. The first is the rotary move profile, reached through openDirectDrive and enterDirectDrive("1"). It starts at TriDist and must cover the triangular fields, then the trapezoidal column, then the speed, acceleration, CV and dwell fields, then Back, Close and Next, and then wrap back to Triangular. The second is the linear screw drive, reached by clicking Linear and then SDrive. Its order runs from the screw and coupler sizes to SystemUnits, the Vertical and Horizontal frame, the load and thrust figures, the pitch and efficiency fields, and finally the three buttons.

The fix itself probably lies in the screens' tab chains. It likely means setting the order explicitly per column instead of relying on creation order, but which approach fits still needs a look. The counts of 17 and 16 steps must match the lists. The rotary list includes the wrap back to Triangular and the screw-drive list does not, so the test also checks where each chain ends up.